Each property block (susceptibility, tensor, magnetisation, MCE, heat capacity, EPR, Zeeman) keeps its sweep settings as four loose globals: low end, high end, point count and scale word. The table reader passes them around one by one, so every call site has to pick four matching names, and a wrong pairing would compile without complaint. Tests must also reset all of them by hand. A block's sweep settings should travel together as one unit that belongs to the job. Grids, messages and results must stay exactly as they are now.

Today `sweep_or_report` takes the count by reference, the two bounds, the scale string, the grid and the block name. It clamps a negative count to zero, refuses any scale other than "lin" or "log" with "Sweep scale must be lin or log!" and a "Check: " line naming the block, and otherwise builds the grid through `sweep_grid`, with `got_memory` reporting a failure. The `Curve` record mirrors this with four separate pointers (`grid_count`, `low`, `high`, `scale`), and `plain_curve` takes the count as a template reference plus three more pointers. That is where pairings can go wrong. For susceptibility the count is `sus_numt` while the bounds are `sus_low_temp`/`sus_high_temp`. For magnetisation it is `mag_numb` with field bounds. Nothing ties the four together except naming.

The input side is being moved to a per-block sweep record held in `job`. `read_sweep_line` and `read_field_line` are getting a single sweep reference, and the test fixture reaches `job.sus_sweep` and the others directly. This file should follow. `sweep_or_report` takes the sweep record, the grid and the block name, and reads `points`, `low`, `high` and `scale` from it. The clamp, the scale check, the message text and the memory report stay as they are.

`Curve` loses its four pointers and gains one sweep pointer. `read_curve` passes `c.sweep->points` to `replace_grid` when the experimental abscissae replace the grid, and passes the whole record to `sweep_or_report` in simulation mode. I could have kept the pointers and pointed them into the record's fields. That keeps the mismatch risk and the clutter, so one pointer it is. `plain_curve` takes the sweep as its template reference, and the result allocator uses `GridSweep.points`. The experimental and calculated arrays and the job column count are named through `job` (`job.sus_exp`, `job.sus_calc`, `job.sus_numb` and so on) in the template arguments. That needs the arrays to be members of `job` with linkage usable as template reference arguments, which I should confirm. The tensor curve is hand-built, so it gets `&job.tensor_sweep` in the same slot. `zeeman_grid` and `read_epr_table` call `sweep_or_report` with `job.zee_sweep` and `job.epr_sweep`.

An edge case needs care. Several places still read the old count names after the grid is built: `zee_calc.allocate(totaldim, zee_numb)`, `tensor_calc.allocate(tensor_numb, tensor_numt, 6)` and `epr_calc.allocate(epr_numf, epr_numt, epr_numb)`. These are only right if those names now refer to the sweep's `points`, because `sweep_or_report` may clamp it and `replace_grid` overwrites it. I need to check how the state header declares them, probably as references into `job`. If they are separate variables, the results would be sized from a stale count.

Other things have to move with this. The defaults helper in the line reader goes, since a start value can be set on the record. The test fixture resets through `fresh_job` and sets three-point sweeps with a small helper instead of naming twenty-eight globals. The property-block test reads back through one switch over the block tag.

Tests should pin down several things. A sweep line ends up in the right block's record, with swapped and clamped values. A negative point count becomes zero. A bad scale still gives the same two-line refusal naming the block. With an experimental table in fit mode, the grid and the point count take the table's row count. In simulation mode the calculated arrays are sized by the record's `points`, for the tensor and EPR three-index results as well.